When I tweak a parameter or curve while the preview runs and the effect loops or I restart it, my edit is thrown away. The preview jumps back to the values from before the edit until I change something again. A restart of the preview should keep everything I have edited. Only a restart from the document should take fresh values. Nothing should be reapplied from before that.

Right now `step()` calls `m_parameters.takeNewest(m_effect)`, so edits land only in the live effect. `restart()` copies `m_start.effect` back over it and also calls `m_parameters.discard()`. So every edit taken during a run is lost at the next loop or restart, and so is one published and not yet taken. `resume()` discards pending edits too.

The fix is to make taking an edit also update the start copy. Edits change values and never the structure, so `m_start.effect = m_effect` is sound. I'll put that in a `takeEdits()` that `step()` calls first. It reports whether anything was taken and counts takes in `m_editsTaken`, which lets callers holding checkpoints tell that a state from before the last take belongs to another effect.

With that, `restart()` must stop discarding, because a pending edit should be taken at the next step. `resume()` should stop discarding too; the checkpoint comment has to say that an untaken edit stays and the next step takes it. `restart(g)` reloads the copy from the document, which already holds everything published, so the discard moves there to stop a stale version from being applied over the fresh values.

The test should check these cases. An edit taken survives a restart. An edit published before a restart is taken at the next step. A publish followed by a further unpublished change and `restart(g)` gives the document's value, and `takeEdits()` then returns false.